An empty file named with the .svg extension is currently handed to the SVG decoder as a vector picture, and isVectorPicture also says it is one. Loading it should instead fail the way any other empty picture does, with the reason "The file is empty." The check for "is this a vector picture" also relies on each caller first ruling out raster formats itself. That check should be complete on its own, so the two callers cannot drift apart.

Today vectorPictureFile returns true for any name whose extension is svg, before it looks at the content at all. So an empty .svg reaches decodeVector in decodeUncached, and isVectorPicture reports it as vector, instead of falling through to notAPictureReason, which presumably gives the empty-file reason. Both callers also repeat the condition pictureKindOf(head) == TPictureKind::Unknown in front of the call. I will move that condition, together with an empty-head test, to the top of vectorPictureFile. Then both call sites reduce to a plain call. In decodeUncached, kind is still computed, because the Unknown branch and the later code use it. I could instead special-case the empty head in decodeUncached only, but then isVectorPicture would still call an empty .svg vector. Putting the rule in the one predicate keeps the two consistent.

The edge cases matter. The empty check has to come before the extension check, since that check returns early. A raster file that happens to be named .svg still goes to its raster decoder, as it did before. A non-empty file not named .svg and made only of white space or a byte order mark still yields false, because nothing '<' follows. I will also pull the white-space test out into a small lambda for readability. A test should cover an empty "empty.svg" failing with "The file is empty.", next to the existing empty.png case.